The encoder and the decoder each define their own set of block-type codes for the video bitstream. The encoder's copy uses different names, and it also carries an encoder-only "keep the four 8x8 blocks" marker. The decoder's copy is private to its source file. The two lists hold the same values, but nothing ties them together, so they could quietly drift apart. Both sides should use one shared definition of the block-type codes, with the encoder-only marker kept clearly apart. The encoder tests should keep checking the same block types under the shared names.

Today the block types live in two places. The encoder's analysis header declares a BlockType enum with BT_SKIP through BT_RAW, plus BT_KEEP at 15. The decoder declares its own BlockType inside an anonymous namespace in one source file, with BLOCK_SKIP through BLOCK_RAW holding the same numbers 0 to 9. The values match only because someone kept them in step by hand. These codes are what the block-type bundle carries in the stream, so a mismatch would make the encoder write something the decoder reads differently.

The cleaner home is the decoder's tables header. It already holds the bitstream-level enums such as BundleIndex, so the ten bitstream codes move there under the decoder's BLOCK_ names. The encoder header then includes that header. I keep the decoder's names rather than the encoder's BT_ prefix because they sit next to the BUNDLE_ names and describe the stream rather than the encoder. The other option is to leave both enums and add static_asserts comparing them. That still leaves two names for each code and a duplicate type named BlockType in the same namespace, which becomes a clash as soon as both headers are visible together.

The encoder's keep marker has no place in the bitstream enum, because it never appears in the stream. I turn it into a separate constexpr uint8_t named BLOCK_KEEP with the same value, 15. Because it is now a plain constant rather than an enumerator, any code that compares or stores it against a BlockType has to cope with uint8_t. Fields like final_type and the types arrays in BlockRecord probably hold uint8_t already, but I need to check. I also need to check that no switch over BlockType relied on BT_KEEP being a case label of the enum.

Every use of the BT_ names then has to change. In the analysis code that means the calls to pts.Add for skip, fill, pattern, run, inter, motion, residue, raw and intra. In the plane coder it means the case labels in CodeStandalone and CodeBlock, and the BLOCK_SCALED check and push in CodePlane. The decoder source drops its private enum and picks up the shared one through the header it already includes. After that I should search the project for any leftover BT_ spelling, including in places like the scaled-area code.

The encoder tests compare record types against the old names in several places. PointsForTypicalBlocks checks the fill, skip and pattern points. IntraStopsAtDcOnlyInterKeepsIt checks that intra points stay below the stop quantizer, that inter points do not go past it, that the first point is intra, and that a skip point is followed by a DC-only inter point. ReductionAndAreaPoints checks the area fill point. These tests only need the names swapped. Their expected values for params, distortions and rates stay as they are, since nothing about the analysis changes.

The numeric values are what matter, so the tests should keep asserting type codes through the shared names. That way the encoder's points are checked against the same constants the decoder switches on. A compile-time check that BLOCK_KEEP does not equal any bitstream code would also be worth having, so the marker can never be mistaken for a real type if a new code is added later.